The viewport can report a colour for a sample point, but callers can't ask which drawing-area pixel a point falls on, and they can't get the whole drawing area as a picture. Code that needs either one has to redo the mapping from points to pixels itself. Both queries should come straight from the viewport.

Right now Viewport::Sample maps a point to drawing-area pixel (x / 15, y / 15) and returns its colour, or kNoPixel when the point lies outside the area. VisibleColor gives the colour of a pixel that is already known to be inside. The mapping from point to pixel happens only inside Sample, so a caller that wants the coordinates gets just a colour back. A sentinel colour is fine for colour queries, but it would be awkward for coordinates. So I'll return an optional of a small column/row struct, with nullopt meaning the point is outside the area. Sample can then be written as PixelAt followed by VisibleColor, which keeps one definition of the bounds. The header needs <optional> unless it already pulls it in.

For the full picture, DrawingArea should walk DrawingWidth() × DrawingHeight() pixels and fill each one from VisibleColor. I still need to check how Picture is constructed. Tests should cover the boundaries: x = 0, and points just inside and just outside the width and height. Negative coordinates need care, because converting a float to int truncates toward zero, so small negative x would map to column 0 unless it is guarded. Tests should also check that DrawingArea matches VisibleColor at every pixel.